The lab network can give the host a second Ethernet link only on a separate subnet. There is no way to model a computer with two adapters on the same segment, where every device is heard through both. Tests need that setup to check that discovery and addressing cope with duplicate sightings.

Today HostLinks lets a lab ask for eth1, a second Ethernet link on 10.66.0.0/24 for Kind::SecondLink devices, and for tun0, a link that is not Ethernet. Both live on their own subnets, so nothing puts two host adapters on eth0's segment. I am adding a `twin` flag to HostLinks and a TwinHostAddress of 10.77.0.2 next to HostAddress. The twin address sits in eth0's 10.77.0.0/24, and LabNet::BringUp attaches eth2 to eth0's bridge when the flag is set. I am not building a separate bridge, because a twin on its own segment would only repeat what eth1 already does. The point is one segment heard twice.

The edge case is ARP. With two addresses on one subnet, Linux by default may answer for either address on either link, so traffic could cross links and hide the behaviour we want to test. BringUp therefore sets arp_ignore=1 and arp_announce=2 for the whole host namespace, and it fails clearly if it cannot. These settings probably need a look in other host setups too. A test should pin down that a device on eth0's segment is reported through both 10.77.0.1 and 10.77.0.2, and that each link answers only for its own address.